Opening a project shows its whole result in one go on the GUI thread. The window freezes while the grid fills, the save runs and the report is built. All of that happens inside the open call, with nothing painted in between. I want the opened result to be shown in steps from the event loop so the window stays responsive and repaints. Until the last step, the window should still refuse commands and refuse to close. Callers and tests also need a dependable way to learn when an open has finished, or that the file was refused.

Right now OpenProject reads the file on a worker thread. Afterwards it calls LeaveBusy and, if there is an error, shows ErrorBox. Otherwise it calls ApplyProjectSettings, sets openingProject_, and runs ScanFinished(false) synchronously. It then marks the result as coming from the project (ResultFromProject, ResultFindMode, ResultSimilarity, the picture mode, SetProjectModified(false)) and returns true. ScanFinished does all of its post-scan work in one stretch: saving, the report, the countdown, and the return to idle. That is why the window cannot paint. The same path serves the end of a real scan, so the fix belongs there and not in a project-only copy.

I plan to split ScanFinished into steps, each queued from the event loop through a ContinueScanFinish helper: FinishScanSave, FinishScanReport, EndScanFinish. A finishing_ flag covers the whole sequence. The catch is that OpenProject now returns before the result is on screen. The project bookkeeping has to move into a ProjectShown step that runs once the finish sequence ends while openingProject_ is set. That step emits a new ProjectOpened(true). The refusal path emits ProjectOpened(false) right away, so a listener gets exactly one answer either way. I prefer a dedicated signal over reusing ScanEnded because the spot where ProjectShown fires still needs a look, and ProjectOpened also carries failure.

Guarding is the main edge case. Between OpenProject returning and ProjectShown, projectWork_ is already clear and no scan is running. The old `Scanning() || projectWork_` checks would let a second open, a save, an export or a close through. I'll add Busy(), covering a running or displaying scan, finishing_ and projectWork_, and use it in ActionOpenProjectExecute, MRUMenuClick, OpenProject, both save actions and MenuFileExportClick. OpenProject also calls setEnabled(false) until the end. The close handler probably needs to consult Busy too; I still need to confirm that. ScanEnded's meaning should stay the same.

In the tests I'll pin the new timing. After OpenProject returns true, the spy must be empty, the form disabled, a second OpenProject and ActionSaveProjectExecute must return false, and close() must leave the window visible. Then waiting yields exactly one ProjectOpened(true), with the form enabled and the row count right. For reopening from the MRU menu, a damaged file must emit false immediately, with no waiting. The existing menu round-trip tests must wait on the signal before reading the grid.